The Best Match First option should outlive a restart. Today the settings store keeps only window placements, so any option choice is lost when the program closes. Best Match First must start off on a first run, keep the user's last choice after that, and treat a stored value it cannot read as off.

AppSettings today only opens the per-user QSettings store, or an INI file that tests set in its place, and the header says that only window placements live there. The dialog is about to gain a Best Match First toggle in the menu bar and in the tray. Its choice has to be read when the dialog is built and written whenever the toggle flips, so I am adding a getter and a setter to AppSettings under the key "Options/BestMatchFirst". I read the value as a string and accept only "true" or "1". That way a missing key gives false, and so does junk such as "sometimes", where toBool might have read it differently. The setter calls sync() at once, so the choice is already on disk if the program is killed before the settings object would flush on destruction. The key stays private to this file.

The header comment has to say that this option is now stored. The dialog test should pin down four things: the option is off at the first start, toggling it and recreating the window keeps it on, toggling it back off also survives a restart, and a non-truth stored value leaves it off.